Indexed-colour encoding is slow on images with many repeated rows, such as screenshots with large flat areas, where a row is often identical to the one above it. Each such row is still packed into palette indices and filtered as if it were new. Identical rows should cost almost nothing to encode. The decoded pixels must stay exactly the same, and the output should be at least as small as it is now.

In CompressIndexRows every row zeroes `packed`, walks all pixels to look up palette indices, packs them to `depth` bits, and then filters against `above`. When the source row matches the previous one byte for byte, the packed row equals `above`. The Up filter then gives one filter byte followed by `packedBytes` zeros. So I can check that case with a memcmp of `width` pixels against `Row(image, y - 1)` and emit the Up filter byte plus a run of zeros, skipping the palette lookups and the filtering entirely. Because I `continue` before touching `packed` or `above`, `above` still holds the packed form of this row, which keeps the next row's filtering correct. I need to confirm RunCompressor can take a run of zeros without a buffer, and give it that ability if it cannot. I also hoist width and height out of the loops in CollectColours.

The check starts at y > 0, and a zero width compares zero bytes. memcmp covers the full 32 bits, alpha included, while packing masks with kRgbMask. Rows that differ only in the top byte therefore miss the shortcut and take the normal path, which is still correct. The filter chosen for a repeated row may now differ from what the current selection picks, so the bytes can change while the pixels do not. Tests should decode and compare pixels for images with repeated rows, including the first row, runs of several identical rows, rows that differ only in alpha, and every bit depth.